When a parameterized test over our case tables (the break table `kTabela` and the empty-result cases) is listed or fails, gtest shows each parameter as a raw byte dump. That tells nobody which case it was. Each case should show a short readable name, here the break number, so failures can be traced to their row.

The break table entries (`Linha`) and the empty-result cases (`CasoVazio`) are plain structs passed to `TestWithParam`. They have no printer, so gtest falls back to printing their bytes in test listings and failure messages. Both structs carry an `int quebra` field that already identifies the case, so printing "quebra " followed by that number is enough. The other parameterized suites in the project get the same treatment, printing their `nome` or `text` field, or the break number, instead. I'll define a free `PrintTo` overload for each struct next to it in the same namespace, so gtest finds it by argument-dependent lookup. That needs `<ostream>`.

I'm choosing a printer over `operator<<` because it affects only gtest output and adds no stream operator to the struct. A custom name generator for `INSTANTIATE_TEST_SUITE_P` would also change test names, which is more than I want. If two rows share a `quebra` value, the printed names will be the same, but that only affects readability. Nothing in the test logic changes. To check it, I'll run a test with a deliberately wrong expectation and confirm the failure reads "quebra N".